When a `zav auth login` sign-in is killed outright, the private login page it wrote to the temp folder stays there for good. The next sign-in should remove pages that such killed sign-ins left behind. It must leave alone a page another sign-in still holds, a file that is still being written, and anything not named like a login page. Ctrl+C or SIGTERM during the wait should still end the process by the signal and take its page with it.

Today a private temp file such as the login page, named like login- plus 32 hex digits plus .html, is removed only when the process that made it ends in the normal way. A SIGKILL skips that cleanup, so the file stays in the private folder indefinitely. I want a sweep, `remove_abandoned_private_files(prefix, suffix)`, that the next sign-in runs. It has to tell an abandoned file from a live one. I can't decide by age, because a concurrent sign-in may be waiting for a long time. So the sweep should probably check whether any process still holds the file, perhaps with a lock the creating process keeps on it, and remove only files nobody holds. An empty file may still be in the middle of being written, so it stays.

The name must match exactly: the given prefix, exactly 32 lowercase hex digits, then the suffix. A name with 31 digits, uppercase hex, a different prefix, or .htm instead of .html is left alone. So is a directory that happens to carry a matching name. The unit test should set up each of these cases, and it should also keep a live `PrivateTempFile` open and check that its content survives the sweep. The auth tests separately cover interrupted and killed sign-ins end to end.